The dump-folder test reads and writes PrgFileUpdater::kDumpPath with its own stream code: a reading helper built from ifstream and istreambuf_iterator, and a truncating ofstream in the forked writer. Other tests probably repeat the same boilerplate. The test should use the project's shared test file helpers so it is shorter, consistent with the rest of the suite, and free of copied stream handling.

Today ReadDump opens kDumpPath as a binary ifstream and collects it into a string through istreambuf_iterator. StartWriter, after forking and confirming UsePrivateDumpFolder returns kPrivate, writes the text by building a temporary ofstream with binary|trunc. That is hand-rolled I/O that other tests probably duplicate. I plan to include the shared qytest temp-folder header and call its ReadFile and WriteFile instead. That lets me drop the fstream and iterator includes, keep ReadDump as a one-line wrapper, and leave the test logic unchanged: the exit codes kSame, kNotPrivate and kOverwritten, and the pipe handshake over readyFd and waitFd.

The helpers still need a check that they match the old behaviour. WriteFile must truncate and must not change newlines. ReadFile must return the whole file and give back an empty string, not fail a gtest assertion, when the file is missing. That matters because WriteFile runs in the forked child, where a gtest failure would never reach the parent. Any exit code should come only from the child's own comparisons. The existing cases cover this, so I add no new test.